Today the store keeps only a pass/fail result and messages for each unit, and every attempt stands on its own. Nobody can see why a unit failed in a form a report can count, or which attempts were the same physical device retried or reworked. We want per-slot and per-port failure reports that flag bad sockets and hub ports, and that count a device once however many attempts it took.

UnitRow holds path, sn, result, the started/ended times, profile_sha256, rework_of, fields and the JSON record, but no failure code. A failure reason exists only as free text in the record's messages. No attempt links to the device it was made on, so a retry or a returning rework looks like a new unit. UnitStore has Collisions with a default answer but has no way to produce aggregated counts. I'll add a FailureCode `code` defaulting to kNone, plus `device_unit` and `attempt` (default 1). The station sets these when it knows the answer, for example on a retry or when a device stayed in its port. The store joins an attempt that ends with an SN to the device that first had that SN, except when the attempt carries a copy of another unit's identity. I'll also add a virtual Report(ReportFilter) that returns ReportRows. Its default fails with an error rather than returning nothing, so a back end that can't report says so plainly instead of showing an empty report.

The counting belongs in the stores rather than over the output of Units(). The back ends can aggregate in their own query language, while the figures themselves (flagging, small-sample cutoffs) are worked out from the returned rows. UnitRecord needs the same three fields. The schema needs a migration that gives existing units a code based on what their messages say for certain, and that links a rework to the unit it reworks as attempt 2. Tests should cover both back ends. They should check the migrated codes and attempt numbers, flag a bad socket, leave small slots unflagged, catch a hub port with two bad sockets under it, and count a device's attempts only once.